Clearing away what killed runs left behind is split in two places. The exchange-folder setup removes stale temporary files from the program folder and the inbound backups folder, while the import settles the rest. All clean-up of earlier runs should live in one place, the start-of-run leftovers handling, so its rules are read and kept together.

Today the exchange-folder code holds removeLeftoversOfEarlierRuns. It gathers the program folder and any subfolder of the inbound folder named "backups", matched without regard to case and including hidden ones. For each of these folders it calls removeLeftoverTemporaryFiles with runStart. It leaves the outbound folder alone, because the import's journal owns those temporary answers. The Leftovers class already owns the sweep of taken files and the journal, so the rule of which folders a run may clear is currently split across two files. I'm moving the function into Leftovers as a static member, removeTemporaryFilesOfEarlierRuns. The exchange-folder header then no longer needs QDateTime, and the Leftovers header does.

The body stays the same, including the reason the outbound folder is skipped. Its comment now points to the sweep instead of to Leftovers. The headless start-up appears to reach the removal through assembly.removeLeftoversOfEarlierRuns(runStart). That wrapper probably needs to forward to the new member, which I still have to check, along with any other callers of the old free function. A test should pin down three things. Temporary files older than runStart go from the program folder and a backups folder spelled with any case. Newer temporary files stay. Files in the outbound folder are never touched.